The banded MSI iteration reads all seven factor arrays at every node, even though, on grids whose coefficients are uniform over the interior, the factors settle away from the south, west and east sides on one repeated set of values. On large grids this traffic competes for cache with the field being solved. I want the solver to notice where the factors have settled and use that shortcut. The results must stay bit-for-bit identical to the plain iteration on every grid shape, including narrow, tall and diffusion-only cases.

At present msi_factorise fills the seven arrays L1 through L4 and U1 through U3 node by node. The banded passes in the Factors helper read L1, L3 and L4 at k going forward and U2 and U3 going back, all from the arrays. For constant-velocity or pure-diffusion cases the recurrence converges, so most interior nodes carry the same doubles. I plan to record, after factorising, one held set of seven values taken from the middle node of the last middle row, where the values have had the longest to settle. For each row I also record the first run of columns whose seven values match that set bit for bit, and I keep a run only if it is at least 16 long. If no row has such a run, held_runs is cleared. Grids with Nx under 18 or Ny under 3 skip the scan entirely.

I compare bits instead of using a tolerance. The banded path reads the held set in place of the arrays, so any difference at all would break the plain-versus-banded equality. Using the first run per row, and not every run, keeps the data to two numbers a row, and Plan::system_doubles has to grow by 2·Ny for MSI to count it. Factors gains a pointer back to MsiFactors and a held(row, i) query that returns false when the runs are empty.

The test needs to pin down two things. First, every node inside every run must equal the held set bit for bit in all seven arrays. Second, plain and banded iterations must agree bitwise for one and three iterations. I check this on square 129×129 grids, where runs must exist, on wide and tall grids, and on grids just wide enough for a run (18×40) or only six rows tall (200×6). Each shape is run with Pe 1, Pe 10, the 30° angle case and diffusion.